The simulated climate-sensor device closes every HTTP connection after one answer. That makes it impossible to test how the panel behaves when it reuses a single connection for repeated polls, as a real device might allow. Add an opt-in command-line option, `--keep-alive`, that keeps the connection open after a successful answer so the next request can arrive on it. The default stays close-after-every-answer.

Today SimHttpServer::reply writes SimProtocol::httpResponse, which always carries "Connection: close", and then calls disconnectFromHost. onNewConnection registers the socket in m_heads and arms a one-shot head timeout through QTimer::singleShot, which cannot be rearmed. So a second request on the same socket has no state to land in. I'll add a keepAlive field to SimOptions, parsed from `--keep-alive` and described in the help and the HTTP summary. httpResponse gets a defaulted keepAlive parameter so existing callers keep emitting "close". In reply, keep-alive applies only when the code is 200 and the option is set; errors and faults still close. To accept the next request, I'm replacing the singleShot with a named, single-shot QTimer parented to the socket, plus an awaitRequest helper that reinserts an empty head buffer and restarts that timer. The timer's timeout aborts the socket if it is still waiting for a head.

I'll probably need to check that onReadyRead removes the head entry once a request is complete, so that awaitRequest starts clean. On tests: option defaults and parsing, the help text listing `--keep-alive`, the keep-alive header from httpResponse, and a device-level test that sends three GETs on one socket. Each answer should carry keep-alive and leave the socket connected.